The toolbar pictures on the titles window depend on the desktop's icon theme. Where no theme is installed, or where the theme lacks a name, a button falls back to a single drawn character, and that fallback looks crude next to the rest. Every toolbar button should show a proper 16 by 16 picture that the program draws itself, no matter what theme is present. Each picture should be distinct, sharp at high pixel ratios, and greyed when disabled.

Right now buildToolbar looks up each button's picture through ToolbarIcon, passing a freedesktop theme name and a fallback glyph. Both come from the kToolbar table, in the themeIcon and glyph fields. The result differs from machine to machine. With an empty theme, Delete shows an "X" and Search a "?". Under a theme, the pictures carry the theme's style instead of the program's. The cause is the theme lookup itself, so keeping it and only improving the glyphs would still leave two looks.

I'll drop themeIcon and glyph from ToolbarButtonLayout and have the button take its picture by index: ToolbarIcon(ToolbarPicture(i)). The drawing moves into a pictures header that the fonts header now includes, replacing the old QIcon declarations there. ProgramIcon and ToolbarIcon probably need to live in that new header, so I still need to check that every caller finds them. The picture should be drawn at the device's pixels, not scaled up from 16 by 16. The disabled mode has to be a real grey, not just Qt's default dimming of colours. While I'm at it, setting the desktop file name ties the windows to the menu entry's icon in the task bar.

A test needs to read the picture back, so RibbonButton gets an icon() accessor. The test clears the theme search paths and name. Then, for each of the seven buttons at ratios 1 and 2, it checks the following: the pixmap size is 16×16 times the ratio, more than a fifth of the pixels are drawn, and the disabled image differs from the normal one and has no coloured pixel; at ratio 1 it also checks that no two buttons share a picture.